Downloading an encrypted file costs more than it should. The whole ciphertext is first saved to a file in the temporary directory and only decrypted into a second file once the transfer ends, so the disk briefly holds both and the work is done twice. The result always lands under the client's temporary directory, never in a folder the caller chooses. Every download also lists the whole library again, even when the item's version is already known. Thumbnails come back at the stored size, whatever size is asked for. I want downloads decrypted as they arrive into a caller-chosen folder, and thumbnails fitted to the requested size.

Today `downloadBlob` makes a `CiphertextFile` in `temporaryDirectory()` and writes every received chunk into it. It stops early when the body grows past `ciphertextLength`. After a 200 it makes a fresh 0700 folder under the temporary directory and runs `E2EECrypto::transformFile` from the ciphertext path into `folder / validatedName(name)`. Then the ciphertext file is removed. So at the peak, disk use is double the file size, the plaintext only starts once the network is done, and the name is validated only after the whole body has been fetched. The output location is fixed, so a caller that owns a destination folder has to move the file afterwards.

I'll decrypt during the transfer instead. A `StreamDecryptor` built from `location.file` gets each chunk after the length check. Its sink writes authenticated plaintext into a new file, and `finish()` runs once the status is 200. Any exception from `append` or `finish` goes through `rethrowNamingRevision`, so a bad tag or a wrong trailer still surfaces as revisionNotAuthentic naming the revision. The old ciphertext class turns into `PlaintextFile`. It creates the UUID folder with mode 0700 under the parent, chmods it and opens the named file with O_EXCL|O_NOFOLLOW. If any of those steps fails it removes the folder. Its destructor removes the folder unless `keep()` has closed the file and handed the path over. That means any throw, whether from the status, a session change or authentication, leaves nothing behind. I considered keeping the temp-then-transform flow and just adding the folder parameter, but that keeps the double write, which is the problem I'm trying to fix. The name is validated before anything is created, so an invalid name fails without touching disk. `keep()` happens before the last session check, so if the session changed at that point I have to remove the parent folder of the output by hand.

The new `folder` argument chooses the parent; when it is empty, the temporary directory is used. I'll run `createPrivateDirectories` on it so a caller can name a path that does not exist yet. The header comment and the `temporaryDirectory` option's comment both need rewording. They should say the temporary directory is only used when no folder is named, and that no ciphertext is written.

`downloadEncryptedFile` always calls `refreshSnapshot(true)`, and that costs as much as the whole library. When the snapshot in hand already shows the item at the requested etag, the blob's manifest and segments are authenticated anyway, so I can read that revision directly. A new `shownNode` uses it only if the lookup view belongs to the current session and matches `items_`, the account id is present, and the node's etag equals the item's. Lookup failures (E2EEError or DesktopError) just return nothing. If the shortcut download fails with a server 404 or 410, the snapshot may be stale, so I fall through to the old forced refresh plus conflict check. Any other error propagates.

For thumbnails, `fetchEncryptedThumbnail` takes `maxSide`. If more than `E2EEThumbnail::kMaxSide` is requested and the stored preview was capped, I render a larger one from the original. That goes through an `E2EEPreviewReader` with the thumbnail budget over ranged encrypted fetches, and returns the stored bytes if rendering yields nothing. Otherwise `fitPreview` scales the stored preview down, and the stored bytes are still the fallback.

The interface overrides, the test proxies and the test helpers all need the new parameters. Tests should pin these down. `fitPreview` scales 512×256 to 256×128 and to 511×256, returns the identical bytes at exactly 512 or when the image is smaller than asked, and reaches 1×1. A download should create no ciphertext file anywhere, and it should put the result in the named folder or in the temporary directory when none is named. A tampered blob or an invalid name should leave no folder behind. A download of a version already shown should avoid a full listing, and one whose blob is gone should still succeed after refreshing.